Card sales at checkout have loose ends. An approved payment is lost when the cashier leaves the checkout, and the reply can be kept on disk only as the terminal sent it. When the terminal's outcome is unclear, the cashier cannot record a sale the terminal's own screen shows as approved. We want approved card replies kept with the sale in a form fit for local disk, and a way to record a sale confirmed on the terminal. The receipt and invoice must show the reference number and make clear when the approval rests on the cashier's word.

The reply struct can already give `cardSuffix()` from the masked PAN and tell whether it was approved. It cannot give the host reference as text, and it has no form that can be stored locally. The checkout now keeps approved payments with the invoice instead of dropping them. So I need a copy that keeps everything the terminal sent except two things. It cuts the masked PAN down to its last four characters, with asterisks of the same length in front. PANs of four characters or fewer stay as they are. It also drops `expiryDate`. I return a redacted copy rather than changing the reply in place, because the checkout still needs the full reply for its own display. I must check each optional link (data, merchantData, payment, maskedPan, host, referenceNumber) so that partial replies don't crash.

For the unclear-outcome path, the checkout's `answerTerminalQuestion` hands `acceptCard` a made-up reply. Building it as a real `PaymentTerminal` lets the existing approval, receipt and storage code handle it, with only a flag marking it as on the terminal's word. It needs a cmdResult of "Success", since approval probably checks for that, and totals formatted by `money::round2DisplayFixed`. It also needs one visible phrase in the host response text and message so the receipt prints it. Tests should check that `redacted()` keeps only the last four PAN characters and keeps the length, leaves short PANs alone, and clears the expiry. They should check that `referenceText()` is empty when the reference is missing, and that the on-word reply counts as approved for the given amount.